The checks that decide whether a server-supplied path or a product folder name is unusable report "no problem" as an empty string. Every caller then has to remember to test for emptiness. It is easy to get that backwards, and an empty reason cannot be told apart from a real one by its type. The signature check already reports its result the same way. These results should state plainly, in their type, whether there is a reason to refuse and what it is. Callers should then read naturally as "if there is a reason, refuse", and the messages users see should stay unchanged.

Today UnsafePathReason and UnsafeNameReason return a std::string. Each early exit returns a sentence-ending reason such as "it holds a zero byte" or "it is absolute", and the fall-through returns an empty string. In ReadFileEntry I store the result, test reason.empty(), and build the refusal around it. Other callers do the same, like the folder-name check and the journal reader's key check, which tests !UnsafePathReason(file.key).empty(). The "empty means fine" meaning lives only in the header comments, and a reader can flip that test without the compiler noticing.

I'm switching both functions to std::optional<std::string> and returning std::nullopt where they now return an empty string. The callers become if-with-initializer forms that dereference *reason in the message, and the journal check becomes a plain truth test. I prefer this to a bool plus an out-parameter or a separate predicate. It keeps the single point of decision and the wording exactly where they are now. SignatureProblem moves to the same shape for consistency, and the two callers that wrap its result into a throw can share a RequireSignature helper instead of repeating that code.

The header needs <optional> and updated comments that say nullopt instead of "empty". One edge case: no reason string is itself empty, so the two encodings map one-to-one and nothing slips through. Tests should confirm that safe paths and names give nullopt, that each refusal still yields the same reason text, and that the thrown messages keep their exact wording.